When a game comes from an XML game list and its details block is missing or cut empty, the details reader marks the game as not runnable. In the list, only runnable="no" means that. Such games should count as runnable, because saying otherwise misleads users about games that may work.

Right now ReadBlock works out whether the record comes from the XML list by looking for the 'A' field marker, then reads the block. Runnable is only set while the block's attributes are parsed, so when the list file is missing, or the sentinel cuts the block to nothing, Runnable keeps its false default. In the XML list, a game is runnable unless its block says runnable="no". A block that is absent or empty says nothing of the kind. I plan to set d.Runnable to true as soon as the XML case is known, before any of the early Drop returns. A default set later, inside the parser, would still miss those returns. For text lists I leave the value alone, because that format has no such attribute. This needs a comment, since the reason for the default is not obvious.

In the reader tests, I'll change the missing-list-file case (galforce) and the closing-record case (galforce2a) to expect Runnable true. Everything else they check stays the same: the game name, the empty resolution, the GameRoms count, GotIt, the history, and the dropped report. Each new expectation gets a message saying a missing or empty block does not say runnable="no".